Several source lines in the synthetic tree generator run past the project's column limit, and other files have the same problem. There is the widths resize call, the innovation scale computed from the tree autocorrelation, and the one-line loop that writes each tree's measurements to the Tucson file. The code should be rewrapped to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

This is a formatting pass. In `generate`, the resize of `tree.widths` to a random length between `minLength` and `maxLength` is one long statement. So is the `innovation` constant, the square root of one minus the squared `treeAutocorrelation`. In `writeTucson`, the range-for over `trees` that calls `trrwWriteMeasurements` with the "synrwl" tag sits on a single line. All three go past the width limit the rest of the codebase probably follows. I break each one at its natural point. The resize argument goes on a continuation line, the initializer of `innovation` moves after the `=`, and the loop body goes under its `for` header without braces, matching the brace-less single-statement style used elsewhere. Nothing is renamed or reordered, and no expression changes.

The same sweep touches other files too: the settings header's aligned comments, the console and formatting helpers, the data loader, the signal-free writer and the real-data tests. Those edits are also only whitespace and line breaks. The main risk is an accidental semantic edit. The one place to check is that the unbraced `for` still controls exactly the single `trrwWriteMeasurements` call, with `out.flush()` still after the loop. No new test is needed. The existing synthetic and real-data tests should still produce identical output files, and a formatter check should report nothing.